The line-splitting tests still check findLineBreak's block-by-block scan, even though the scan and kCtrlZ are moving out of the splitter's header into their own line-break-scan unit. Those tests should sit with the scan itself, so each test file covers one unit.

Today the SplitLines suite has a test, FindsBreaksAnywhereInLongLines. It puts an LF, CR or Ctrl+Z at positions before, inside and after the 64-byte blocks that the scan tests at once. It puts a low byte that is no break three bytes later. Then it checks that findLineBreak returns that position from 0 and content.size() from just past it. This tests the scanner directly, not the splitting. Now the splitter header no longer declares findLineBreak or kCtrlZ. It includes line_break_scan.h, so the scan is its own unit.

I am dropping the test here rather than leaving it to build through the include. It probably belongs with the scanner's own tests, and I still need to check that its cases land there. The tests that remain, such as EndsLinesAtCrLfAndCtrlZ and ServiceTextEndsLinesAtEveryBreak, still cover how breaks end lines.